At design time, moving or resizing a toolbar does not tell the designer that anything changed. That covers its docked left and top, its floating position and client size, and hiding or showing it. The form is not marked modified, so these edits can be lost or never saved. Every stored value of a bar should notify the designer when it really changes. Setting a value again to what it already is should not notify, so the designer is not flooded with false modifications.

Today `Hidden` and the four float values (`FloatLeft`, `FloatTop`, `FloatClientWidth`, `FloatClientHeight`) are plain fields on `TzbBar`. Assigning them runs no code. `SetDockedLeft` and `SetDockedTop` only clamp to zero and store the value. So none of these paths ever reaches the manager's `DesignerModified`. Other bar settings such as `Color` or `UseRestSpace` are already `TzbProperty` members that run a callback on change.

I'll follow that existing pattern. The five fields become `TzbProperty` members whose callback is a new `StoredValueChanged`, which calls `Manager().DesignerModified()`. I'll put this in one helper rather than repeating the manager call, since the header comment frames it as the rule for every stored value. The two docked setters move out of line. They clamp first, then return early if the clamped value equals the current one, and only then store and notify. So a negative value on a bar already at 0 stays silent. I'm assuming `TzbProperty` skips its callback when the value is unchanged, as the existing properties suggest; the test will check that. Callers that read or write these fields as plain ints probably still compile through the property's conversions, but I need to check every place that uses them, including streaming code.

The test turns `Designing` on and changes each value in turn: docked left and top by 5, the float values by 7, and Hidden toggled. After each one, `DesignerModifiedCount` must rise by exactly one. Then it sets docked left, float left and Hidden to their own current values and expects no increase.